The file-transfer failure handlers take the job's UI form as their argument, even though all they do is write to the job's log and set the multimedia lockout. That couples transfer code to the form. They should work against the job's state instead, the same way the download, page-fetch and set-job code is moving to it. Behaviour and log text must not change.

Today THttpFileTransfer::Failed and TFtpFileTransfer::Failed take a TJobForm& and include the form's header. The HTTP one logs that multimedia files are temporarily disabled, logs the file being deleted, and sets MultimediaLockout. The FTP one logs "error ftping file". None of this needs anything that is specific to a form. The download step, page fetch and set job are switching to TJobState at the same time, so whatever calls Failed will probably hold a TJobState by then. I'll change both signatures to TJobState&, rename the parameter to job, and include the JobState header. The base declaration in FileTransfer.h, and any other overrides, need the same change so the overrides still match. That header needs a look.

I could keep a form overload that forwards to the state, but that would leave the coupling in place for no gain. A test should check that a failed HTTP transfer sets MultimediaLockout on the job state and writes the two log lines, and that the FTP failure writes only its single line.